MD2 animations can only be played as the file's frame names group them: every animation runs at a fixed five key frames a second and always loops. Viewers want to supply an animation table alongside a model that gives each animation its own frame range, rate and whether it plays once. Playback, framing and the on-screen overlay should then all agree on those animations.

Today NextKeyFrame takes the whole ModelData and tests whether the animation is the file's last one (animationCount - 1). Only that last animation treats endFrame as inclusive. Every other animation wraps with (frame + 1) % endFrame and restarts at firstFrame. The framing code and the overlay each copy the same "last animation ends on endFrame, others one before" rule. A table read beside the model doesn't fit this. Its animations name their own last frame, so the "last in the list" test is wrong for them. They can also hold on the end frame instead of looping, and they can carry a rate. So I'm giving Animation an endIsLast flag, a loop flag and framesPerSecond. I'm overloading NextKeyFrame on a plain vector of animations, with the ModelData version forwarding to it, so an instance can pass its table or the mesh's list. When the end is inclusive and the frame passes endFrame, a non-looping animation stays on endFrame.

LastKeyFrame puts the inclusive-or-not rule in one place, so CFraming and the overlay stop repeating it. KeyFrameMs gives 200 ms for a rate of 0 or less, so existing models keep their timing. Tests should pin down three things: a non-looping table animation holds its end frame, an endIsLast animation in the middle of the list runs to endFrame inclusive, and the old behaviour stays the same for file animations.